The test helper that counts boid pixels around a point misses any boid within 10 pixels of that point, because it skips the whole inner disc to avoid counting the predator drawn at the pointer. A boid right next to the pointer therefore goes uncounted, which can let assertions about boids gathering or fleeing near the pointer pass or fail for the wrong reason. Every boid pixel within 50 pixels should count, and the predator's pixels should still be left out.

Today `BoidsAround` walks a 101 by 101 square around `centre` and keeps pixels whose squared distance lies between 10² and 50². Of those, it counts any pixel more than 3 away in some channel from the background colour (128, 128, 178). The 10-pixel exclusion rests on where the predator sits, not on what it looks like, so it also hides real boids in that disc. I would rather tell the two apart by colour. According to the comment I'm writing, the predator is red, and a boid is a blend of blue and orange whose green never falls far below its red. So I drop the inner bound, keep the 50-pixel radius and the `image.valid` check, and reject a pixel as predator when red exceeds both twice green plus 20 and twice blue plus 20.

Antialiased edges of the predator blend with the blue background and may slip past that test and be counted. The margin of 20 should keep orange boid pixels from being treated as red. I still need to check that the renderer's actual predator and boid colours match this description. Any test that relies on the helper should then show that a boid right at the pointer is counted and that the predator alone, over background, gives zero.